The JSON event stream needs to cover run records. Runs that only load, save or inspect files and settings touch no part, so they should keep no records. The test schema check must accept a record event carrying unit, id and result, and hold its result to the same "ok"/"failed" rule as finished and part events.

CheckSchema maps each event type to the keys it may carry, such as progress, finished, part, box, note and error. Any event with a unit must have an integer from 1 to 10. Only finished and part events have their result limited to "ok" or "failed". A record event is not in the table, so the schema check probably rejects it. I add a record entry listing unit, id and result, and I extend the result condition to include record. That way a record is checked as strictly as the per-part outcomes it reports, and I do not need a separate rule. The existing unit bounds check already covers the record's unit.

The id field gets no type check for now. Tightening that can wait until its form is settled. On the other side, OpenRunRecords now returns early when every action is a no-part word such as load, save, view or set. The tests built on CheckSchema should probably confirm that such runs emit no record events, while runs that program parts emit one per unit with a valid result.